Several test sources have drifted from the project's code style. Some lines run past the column limit, hand-wrapped statements are indented differently from what the formatter produces, and in at least one file the includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and reviews of real changes get noisy. The tests should be brought into line with the formatter's output so that running it on them changes nothing. Test behaviour, expected strings and shell commands must stay exactly as they are. This is a layout-only cleanup.

Today the command-line tests hold a number of statements that were wrapped by hand. One `EXPECT_NE` on the extrema output goes past the column limit on one line. The `runCli` calls for `render` break their argument lists at arbitrary points, and the shell command strings for the `/dev/full` and `ulimit -f 8` cases are continued with an alignment the formatter would not choose. In another file the include block lists `core/TextFile.h` after other headers and `<filesystem>` before `<cstring>`. There is also a one-line `while` with its body on the same line. None of this is wrong in behaviour. It just is not what the formatter emits, so every formatting run rewrites these lines.

The cause is simple: these tests are wrapped by hand, not the way the formatter would wrap them. I will run the project's formatter over the affected test files and accept its output. I will not hand-tune each statement. Hand edits would only drift again, and the point is that a later formatting pass makes no changes here. I also keep this separate from any functional work, so the result can be reviewed as whitespace only.

The main risk is string concatenation, so I check every rewrapped expression to confirm it builds the same string. The render JSON expectation, the `info` JSON expectation and the plates `unconverted_copy` expectation are all literals joined with `+` to a path, with some adjacent literals placed side by side and no `+` between them. They are only regrouped across lines, and no character inside a literal moves. The shell commands work the same way. `" phase star.dat --epoch 2451545 --period 0.7 " + "2>err"` keeps its two pieces and the space between them. The parallel script keeps its `--shard {}/3` fragment and the redirections intact.

The byte-order-mark case needs the most care. `"\xEF\xBB\xBF" "a\r\nb"` must stay as two separate adjacent literals. If they were merged into one, the hex escape would absorb the following `a` and the test would silently change meaning. The formatter puts them on separate lines but keeps them as two tokens, which is what I want. In the `AtomicWrite` test, the table of working-file names gets reflowed, and I confirm each name and flag pair survives unchanged.

Reordering the includes so that `core/TextFile.h` comes first has a small benefit. It follows the usual convention of including the header under test first, which also catches that header if it ever stops being self-contained. Sorting `<cstring>` before `<filesystem>` is harmless. Several sibling test files get the same treatment: the plates, barycentric and period-batch tests have the same kinds of long or oddly wrapped lines, and formatting only one file would leave the churn in the others.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing exactly as before, on the same expected output strings and exit statuses. It should include the `/dev/full` and file-size-limit cases, which run real shell commands and would catch any damage to the command strings. A second run of the formatter over these files should then produce no edits.